The kernel asks the application for the overview (bird's-eye) pane's view, but today it gets back only the bare pane window. Asking the overview to follow the active view or to refresh its view area only produces a "not built yet" diagnostic. A redraw just repaints the window. The overview pane should hold a real view that the kernel can reach. That view should track whichever drawing view is active, update the area it marks when the main view zooms or pans, and redraw itself when asked. Without this, the overview pane is dead.

Right now the proxy's overview entry points have no view to work with. GetBirdsEyeView returns whatever GetBirdsEyeViewWindow(true) hands back, which is the pane window itself. SetBirdsEyeViewActiveView and UpdateBirdsEyeViewArea make sure that window exists and then report DV_NOT_BUILT_YET. RedrawBirdsEyeView only redraws an overview that already exists and whose pane is not closed or is not found, and it does that with RedrawWindow on the window. The window-slot factory is now going to build a DVBEV for the overview's pane ID, so I can cast the window the app returns to DVBEV and route each call to the view inside it.

I use dynamic_cast instead of assuming the type. GetBirdsEyeViewWindow can return null, and in other configurations the slot may still be a plain pane window. In either case the casts fail quietly: GetBirdsEyeView returns null and the other calls do nothing. That matches the comment that the result is null when the window is off. The active view arrives as a CView*, so I cast it to CDVView* before passing it to SetActiveView. Any other kind of view becomes null, which the overview view probably treats as "no active view". That needs a check when I write it. RedrawBirdsEyeView keeps its current shape. It still passes false, so no overview is created just to be redrawn, and it still decides via FindPaneShowing and IsClosed whether to redraw. Only the redraw itself changes, to the view's Redraw. GetBirdsEyeView now hands back a pointer into the pane, which means DVBEV has to keep its view alive for as long as the pane exists.

The new includes are the header that declares DVBEV and the kernel View header for CDVView. For tests, the zoom-to-window command and GetVisibleArea on CDVView give a way to move the main view and read back its area. A useful test changes the main view that way and checks that the overview's view area follows. It should also check that redrawing a closed or never-created overview does not create one. A separate program test covers the overview's frame mode and option coming back after a restart.